When I pick another folder in the tree, the thumbnail view keeps the scroll position of the folder I was just looking at. So a new folder can open somewhere in its middle or at its end instead of at its first row. A new folder should open at the top. A relisting of the same folder, for example after a file is added from outside, should keep its place.

Reload and Refresh both end by calling AfterListing(false), so they never ask for a scroll to the top. Whatever offset the view had survives into the next listing, even when m_strFolder now names a different folder. Nothing records which folder the view last showed, so the code cannot tell a folder switch from a relisting. I'll keep a m_strListedFolder member and a small helper, ListsAnotherFolder, that compares it with m_strFolder, stores the new value, and returns whether they differed. Reload and Refresh then pass that result to AfterListing. Putting the test inside the helper, rather than in each caller or wherever m_strFolder gets set, keeps the comparison and its update together at the one place a listing actually happens.

FillFromFiles clears m_strFolder and must clear m_strListedFolder as well. Otherwise, returning from a list or library to the folder shown before would count as "the same folder" and reuse a scroll position that belongs to the list. The header comments for Reload and the new member need updating. A test should scroll one folder to its end and switch to another through the tree, expecting the view at (0,0). It should then scroll that folder, add a file from outside, and expect the position unchanged.